The commissioner, the code that answers planned devices' BOOTP/DHCP requests and follows each one to assigned or failed, still sits in the catch-all `tarnwick::bootp` namespace. Its headers already come from `server/`, `wire/` and (for the plan types) other areas of the tree. Wire-format types, plan entries and network addresses all share that one flat namespace, so it is hard to tell at a call site which layer a name belongs to. The commissioner should live in the server namespace and name its wire, plan and net dependencies explicitly. Behaviour must not change.

Today the commissioner's source opens `namespace tarnwick::bootp`. Inside it, names like `MacAddress`, `BootRequest`, `ParseBootRequest`, `ReplyTo`, `ReplyKind`, `DhcpType`, `PlanEntry`, `LeaseOf`, `AssignFailure` and `Ipv4Address` are all used unqualified. Only `net::UdpSocket`, `net::Arrival` and `net::ErrorKind` carry a prefix. The includes already point at `server/` and `wire/` headers, so the files are laid out by layer while the namespace still treats everything as one bag called bootp. That mismatch is the whole problem: nothing is broken at runtime, but the code hides which layer each dependency comes from.

My plan is to move the commissioner into `tarnwick::server`, matching its directory, and to qualify every foreign name with its own namespace. Wire-format things get `wire::`: the MAC type, request parsing and kinds, the DHCP message type, the reply and its route, and `HandsOutAddress`. Plan things get `plan::`: `PlanEntry`, `LeaseOf` and the `AssignFailure` factories such as `Declined`, `OtherServer`, `Held`, `NoRequest`, `CheckFailed`, `TookButSilent` and `Silent`. The address type becomes `net::Ipv4Address`. I could instead add using-declarations at the top of the file so the bodies keep reading as before. I prefer explicit qualification, because the point is to make layer boundaries visible wherever they are crossed, and a block of usings would hide them again.

Some names stay as they are because they already belong to the commissioner itself: `DeviceState`, `DeviceStatus`, `RequestOutcome`, `Answering`, `Clock`, `Timing` and `ArpProbePool`. The same goes for `NeighbourMac`, which comes from `server/rival_servers.h`. That is probably the same server namespace, but I should check it still resolves once the enclosing namespace changes. The same applies to `ArpProbePool`; I need to confirm where it is declared. Inside `Fail`, the local `using Kind = plan::AssignFailure::Kind` keeps the kind comparisons short without hiding where the type comes from.

The header has to move in step. `DeviceStatus` holds `plan::PlanEntry`, `wire::RequestKind`, `wire::ReplyKind`, an optional `wire::MacAddress`, an optional `plan::AssignFailure` and a `net::Ipv4Address` relay. `UnplannedDevice` holds a `wire::MacAddress` and a `wire::RequestKind`. The constructor defined in the source, both `HandleRequest` overloads, `Change`, `Fail`, `Unplanned` and `NoAnswerFailure` must have matching signatures in header and source, or the out-of-class definitions match no declaration and fail to compile.

Other code that uses these names moves too. The file with `WriteFailureMessage`, `AnsweredBy`, `WriteHold` and `AnswerMac` goes to `tarnwick::server` and qualifies `wire::MacAddress`. The commissioner tests go into the same namespace and write `wire::kServerPort`, `wire::kClientPort`, `wire::BootpMessage`, `wire::kBootReply`, `plan::PlanEntry` and `net::Ipv4Address`. Any other caller that named `bootp::Commissioner` or `bootp::DeviceState`, such as the main program or the printing observer, probably also needs updating, and I'll search for remaining `bootp::` references. The static helper `Key` in the anonymous namespace only changes its parameter type.

Because this is a pure rename, the main check is that everything builds and the existing tests pass unchanged in what they assert. For example, the planned-request test still expects the reply to go to the broadcast address on the client port and to carry the same 17 option bytes, starting with the cookie and ending with the end byte. It also still expects the single recorded event "1 answered". No new behavioural test is needed; the compiler, through the header's signatures, enforces that the declarations and definitions agree.